In the test environments, an unplanned "save changes?" question is answered with Cancel by default. Any test that leaves the configuration modified can then be blocked from closing, opening or dropping a file. The default answer should let unrelated tests carry on. Tests that check Cancel should ask for it explicitly.

The fixture installs a save-question handler through CMessageBox::SetSaveQuestionHandler. The handler records each question in saveQuestions and returns saveAnswer. Both the member initialiser and the reset clear that answer to SaveChoice::Cancel. Any test that happens to leave the dialog modified therefore has its next open, drop or close refused. That test is then really testing the save prompt, not its own subject. Discard is the neutral answer: the action goes ahead and nothing is written to disk. Save would touch files and could itself fail, so I prefer Discard.

I change both places in this fixture and the matching member in the other test environment. Both comments should say why Discard is the default. The drop test in TestFileMenu relies on Cancel keeping the configuration, so it must set saveAnswer to Cancel before sending its drop event. I should check the other tests for the same implicit reliance on Cancel. The drop test should still show one recorded question and the file not opened.